Stopping a fill partway does not really stop it. The progress callback counts rows handed to the writer, not rows written, so the bar can reach the end before anything is stored. A stop then still writes every row already handed over. Progress should count rows actually written. A stop should leave the rows not yet written untouched, the same way stopping an import does.

Today WriteFill calls FillRendering for each planned row and then asks progress with a count of rows handed over. If the answer is false, it sets report.stopped only when that count is below the total and breaks. It then calls writer.Commit(), which probably writes everything already queued. So the count runs ahead of what is stored, and cancelling saves only the rows not yet handed over.

I'll base the count on the writer's own Totals, replaced plus refused since the start, so progress reflects rows written. I'll ask progress between the writer's batches: after each FillRendering, then in a loop over CommitSome until it reports nothing left. On a stop I'll call Abandon before the final Commit, so queued rows are dropped rather than written. report.stopped now becomes true whenever progress says false, even at the last count. That should be harmless, because Abandon then has nothing left to drop, though I should confirm that. Progress may also be called several times with the same count while a batch fills. I'll update the FillProgress comment to match.

A test should use a writer with small batches and a progress that refuses at some point. It should check that rows past that point keep their old rendering, that stopped is set, and that filled counts only rows actually written.